Tessik now screens incoming plugin state strictly, but nothing proves that state blobs saved by the build before that screen still load. Users reopening old sessions must get their settings back unchanged, including trim, pending link id, UI scale, editor width and language. Saving again must produce the exact same bytes. Otherwise the stricter loader could quietly reset real projects.

The existing state tests round-trip blobs produced by the current build. The RoundTripsExactly test saves from one processor, loads into another and compares bytes. The load-rules tests throw hostile input at the loader. None of them feeds in a blob that an earlier build actually wrote. The fuzz corpus already keeps two real saves from the build before the strict screen, real-tessik-default and real-tessik-changed, under pair_state. I want to load those through corpusInput rather than hand-build look-alike blobs in the test, because a reconstructed blob would only show what I think the old format was. The corpus files are the genuine bytes. That means pulling in common/BuildPaths.h, which is probably where the corpus location is resolved.

For each file I assert it is non-empty, so a missing corpus fails loudly instead of passing vacuously. Then I set the state on a fresh TessikAudioProcessor, save again and require byte equality with the input. Byte equality alone could pass if both load and save ignored a field, so for the changed blob I also pin the restored values. Those are trim at 4.2, a pending link id of 12, uiScale 0.75, editorWidth 700 and isSpanish true. These are what a user would notice being reset. If the loader currently rejects these blobs, the loader needs fixing, not the expectations.